When a season's standard errors come from an EM iteration of the covariance that hits its sweep cap, or cannot sweep because the covariance is not positive definite, the SEs still appear with nothing marking them as doubtful. Readers of the CSV, the JSON and the report page should be able to see how that iteration ended, so they know which SEs are less sure than they claim.

Today SeasonRecord holds the SE table, se_wanted and se_filled, but nothing about how the iteration behind the SEs ended. estimate_se runs its covariance iteration and the record forgets the result. The fix I'm making is to have estimate_se report that outcome, the sweep count and whether it settled, and to keep it on the record as se_sweeps and se_settled. I'm not deriving a flag after the fact, because only the iteration knows whether it stopped at its cap or on a covariance it could not sweep. The default is settled with zero sweeps, which fits a season that takes no sweep at all. reset() has to restore those defaults alongside se_filled, otherwise a reused record would carry over an earlier season's unsettled state. Under EM the SEs come from the EM fit itself, so the infill path should copy em.sweeps and em.converged into these fields.

The consumers are probably the CSV, the JSON and the report. The CSV would add a se_not_settled note only on estimates that have a finite SE, and it keeps no_residual_df where that reason already applies. The JSON gives sweeps and settled per season, or null when se_filled is false. The report adds a note for an unsettled season. Tests should check three things. A run with SEs reports settled with at least one sweep. A run without SEs gives null. Forcing one season to unsettled marks only that season's estimates and changes nothing else.